The loop variable in the OpenDeviceTest setup is called `spec`, and the image-parsing code and its tests also use `spec`. The same generic name for unrelated things makes the code harder to read and search. Each should be named after what it holds, with no change in behaviour.

In the OpenDeviceTest fixture setup, the loop over `devices` binds each `DeviceSpec` as `spec`. From it the loop takes `productId` and `product` for the `HidInterfaceInfo`, and checks `readCollection` and `writeCollection` to decide whether to add the vendor read and write collections. Elsewhere, `ParseImageSpec` and its builder test also call their `ImageSpec` value `spec`. So a search for `spec` mixes HID device descriptions with parsed image attributes. Naming the variable after what it describes fixes that: `device` here, and `image` in the parser and its test.

This is a pure rename. The loop still creates one `SimMouse` per entry, builds the same `sim/devN` path, and adds the boot collection plus any optional vendor collections in the same order. I leave the type names `DeviceSpec` and `ImageSpec` alone, because other code probably uses them. Every use of the name has to be renamed, or the build breaks on an undeclared `spec`. The existing tests should pass unchanged, and no new test is needed.